`ledger void --reason` refuses reasons that contain control characters, but it still accepts bytes that are not valid UTF-8. It records them, and the JSON output then shows U+FFFD in their place, so the exported reason differs from what was stored. Such reasons should be refused the same way control characters are. The JSON ledger test should still check that a legitimate reason with quotes, backslashes and non-ASCII text comes out of `void` and `list` correctly escaped.

Right now `EveryLedgerCommandPrintsOneObjectPerRow` voids batch 2 with the reason "bad\xff label". It expects `void_reason` to read "bad\uFFFD label" both in the `void` output and in row 1 of `list`. That expectation depends on the ledger accepting a reason that is not UTF-8. Once `void` rejects such a reason, this call exits non-zero and the `ASSERT_EQ` on the exit code stops the test. The rejection itself probably belongs in the ledger's reason validation, next to the control-character check. That code still needs a look to confirm where it lives, and whether a separate test already expects the refusal.

The reason string in this test is there to exercise JSON escaping of free text. I don't want to just drop the odd byte. I'd rather pick a reason that is valid but still stresses the encoder: embedded double quotes, a lone backslash and multi-byte UTF-8 (标签). The expected value should escape the quotes as \" and the backslash as \\, and leave the CJK characters as they are rather than turning them into \u escapes. Both places that read `void_reason` have to change together. The `output_folder` check, where the control character appears as \u0001, keeps the control-character escaping path covered. I'll also rewrite the comment above the `void` call, so it says which reasons the ledger refuses instead of describing the byte substitution.